The step-timing report in print_steps leaves out two of the Markdown post-processing passes: reading definition-list continuations and applying editor marks. Their cost never shows up in the per-step timings, so profiling a note gives an incomplete picture. Every pass should be timed, listed in the order it actually runs.

Today print_steps builds a vector of named passes, each a std::function taking a MarkdownTree, and times them. The list has attribute lists, abbreviations, definition lists, heading anchors and code colouring. The definition-list continuation step and the editor-marks step are missing, so the timing output no longer matches the real pipeline. I will add both to the vector, DefinitionLists::read_continuations first and EditorMarks::apply right after attribute lists. That is probably the order the real pipeline uses, but I still need to confirm it against the actual processing code, since the timings are only meaningful if the order matches.

I am also putting one pass per line so the next addition is easy to read in review. Each new member needs to accept a MarkdownTree& so it converts to Pass, and the file needs the header for EditorMarks; both still need checking. A test or a manual run should confirm that the output has seven named steps in this order and that the parse timing is unchanged.